An SVG that declares an enormous canvas, such as 60000 by 60000 pixels, should still load quickly as an item's picture. It should be drawn no larger than the program's picture bound and finish in well under two seconds. The timing program should cover this case so that a regression is caught.

The timing program already measures item loading and PathItem::draw. It prints each result and collects the files that loadImage writes into madeFiles, so they can be removed from TEMP_WORK_PATH at the end. Nothing in it exercises an SVG whose declared width and height are huge. If loadImage rendered such a file at its declared size, it would probably allocate and paint a very large image, which is slow or may fail outright. The picture should instead be capped at the bound, and I want a number that shows it is.

I write a small SVG into the scratch folder. It declares 60000 by 60000 and holds a filled rect plus a diagonal line, so there is real content to paint across the whole area. I load it into a fresh BaseItem inside measure and record the resulting picture size. I also add its svgpath to madeFiles so the cleanup still removes everything. The printout gives the time against a 2000 ms limit and the picture's dimensions, so a reader can confirm both speed and the capped size. If the file cannot be opened for writing, the program exits with 1.